Layout measures text more often than it has to. Beyond never repeating an identical measurement within a pass, each text should be measured at most twice in a pass where everything fits. Measurement is the expensive part of layout. The benchmark should also report how many measurements a layout takes.

The existing test, EachTextIsMeasuredOncePerWidthInAPass, only checks that no (text, monospacedDigits, maxWidth, lineLimit) combination is asked for twice. A text can still be measured at many different widths in one pass and the test would pass. I want a tighter bound for the case where every text fits: the smallest width, then the ideal width, and the ideal result is reused for the final width. So I'm adding a per-text count alongside the existing key map, kept in the same loop, and asserting it is at most 2, with the text in the failure message.

For the benchmark, the FixedWidthMeasurer gets a mutable call counter, since measure() is const. I read the counter around one extra layoutWidget call outside the timed loop and report the difference as a "measures" counter, so regressions show up in the numbers. The stack-sharing rework away from std::vector and std::function allocations belongs to the same effort, but this test pins down only the measurement count.